The archive tests have grown repetitive. Several cases assert the same behaviour more than once, or check incidental details that other tests or the main round trips already cover: loading/storing flags, intermediate positions, exception message text, the config version accessor, the text for one file-problem code. The result is long tests that are slow to read and brittle whenever a minor accessor changes. I want the archive tests tightened so each one states its core contract clearly and compactly, keeping byte-exact encoding, truncation, mode misuse, file round trips and version ordering covered.

Today `EachIntegerTypeWritesItsOwnWidth` builds a table of seven `Written(...)` results paired with expected sizes. It checks only the size and the first byte. That means it never shows that the remaining bytes are zero, and it repeats widths that other rows already cover: `5u` beside `5`, and `5LL` beside `5ULL`. I can make it both shorter and stronger. I'll iterate over an initializer list of `std::pair{Written(...), width}` and compare the whole byte vector against a vector of `size` zeros with 5 in byte 0. That pins the little-endian layout and the full width in one comparison. I'll keep int, unsigned long long, short, signed char and the enum, which covers every distinct width (1, 2, 4, 8) and the enum path. The width literal is unsigned (`4u`, `8u` and so on) so that `size` is an unsigned count for the `Bytes b(size, 0)` constructor.

In `NarrowStringsWithoutMarkerAreLatin1` the 70000-byte dword-length form is the costliest case, and it mostly re-tests length decoding. `WordFormEscapesToDwordAndQword` and the byte-exact length test probably already exercise the escape chain, so I'll stop after the 300-byte long form. Before I drop it I still need to confirm those tests really reach the 0xFFFF escape for strings. If they don't, this case has to stay.

`RawReadsAndMisuse` currently asserts `IsLoading`/`IsStoring`, checks `GetPosition` after the first read, and uses a hand-written try/catch to inspect `GetCause() == writeOnly` and a non-empty `what()`. What matters is this: a short read returns exactly what remains (2 of the 5 bytes after reading 3), a read at the end returns 0, writing to a load archive reports `readOnly`, and reading from a store archive throws. I'll keep those, add a comment on the short read, and reduce the store-side check to `EXPECT_THROW(..., CArchiveException)`. This does loosen the test, because a wrong cause code on the write-only path would no longer be caught. `CauseOfRead` still pins the cause on the read-only side. I'll accept the asymmetry for brevity, though it is worth a second look.

The file round trip asserts the position before `Close` and the loaded length. Both follow from the value round trip, which compares the decoded tuple exactly, so they add little. The double `Close` returning true stays, since that is real idempotence behaviour. In `LoadingOpensRegularFilesOnlyAndStreamsThem` I'll drop the `DescribeInputFileProblem` string check. That text is presentation rather than archive behaviour, and the table of `eProblem` codes per path stays. In `ComparesNumberThenLetter` the config-version round trip through setter and getter is unrelated to the comparison, so the test begins with `SetFileVersion(121, 'k')` and goes straight to the comparison rows.

This is part of a wider trim across the test suite. The runtime-class, types-table, graph-doc and geometry tests are being condensed in the same way, often by folding several expectations into one pair, tuple or vector comparison. I'll follow the same style here so the suite reads consistently. No production code changes.

The resulting tests should pin exact integer byte layout per width, Latin-1 narrow decoding for short and long forms, the exact counts from partial and exhausted raw reads, the read-only cause, a throw on store-side reads, a file round trip with idempotent close, per-path input-file problem codes, and version ordering by number then letter.